If a recorded buffer fails to write while a take is being stopped, the stop still reports success, and the failure handling tries to stop the recording again from inside the stop that is already running. A disk that fills at the moment of stopping should make the stop report failure, once.

StopRecording calls waveInStop and then drains up to two headers that are already done through WriteBuffer. When a write fails, the loop only breaks, so `ok` stays as it was and the caller sees success. A failed write probably reaches WriteFailure, which sets m_writeFailed and calls StopRecording whenever m_state is still RecorderRecording. During the drain the state probably has not changed yet, so StopRecording re-enters itself. That would stop the device twice and could report the error twice. I will guard the call in WriteFailure with m_stopRequested. I still need to check that m_stopRequested is set before the drain begins. A separate reentrancy counter is possible, but that flag already says a stop is under way. The session is still notified through RecordingWriteFailed, and the drain loop sets `ok = 0` when WriteBuffer fails.

A test should cap the file size so that the first half buffer (kHalf) is written and the next one fails only during the stop. It should then check that StopRecording returns 0 and that the recorder is idle. It should also check for exactly one write failure and one message, that finalizing returns 0, and that the kept length is 100000 bytes.